In the PELK library-backed Mohr-Coulomb test variants, both in prx4d_mc_pelk and in the rate-dependent prx4d_mc_pelk_dif, each bond end recomputes the principal stresses of the bond's mean stress on every failure check. This is duplicate work, since both ends see the same stress. The wanted outcome is that these tests reuse principal stresses computed once per bond per step, with unchanged failure decisions.

Right now LibraryTest::Fails and LibraryRateTest::Fails take the six-component mean stress and call ComputePrincipalStresses themselves before handing principal to MC_PELK. The mean stress of a bond is the same at both ends, so the eigen-decomposition runs twice per bond per step. The law header is gaining a second test form, FailsOn, which takes principal[3]. MohrCoulombLaw detects FailsOn with a requires-expression, fills bondPrincipal once in StartStep, and falls back to computing the principal stresses locally when the stored slot value is a NaN or there is no bond index. So I rename both members to FailsOn, change the parameter to const double principal[3], and drop the local computation. The bodies are otherwise untouched.

The principal stresses must come out with the same bits as before. MeanStress is symmetric in i and j, so the shared value is the same one the old code computed at either end. A test should check that bond breakage and forces for both programs stay identical to the old per-end path, including bonds whose lower-numbered end has already failed.